When the launcher starts the peer agent, a leftover "p2p.pid" file can name a PID that now belongs to some unrelated program. The launcher must never signal such a process: not when it starts the agent, and not when it stops everything. Only the agent it launched itself may be killed. Otherwise a stale file could take down whatever happens to hold that PID.

The launcher tests have a helper, `gone`, that polls /proc for a PID in a fixed loop of 300 iterations with a 10ms sleep each time. That makes it usable only as "wait up to about three seconds for it to die". To prove a process is still alive, I need a much shorter window, or every negative check costs seconds. I'll give `gone` a `std::chrono::milliseconds` parameter defaulting to 3000ms and loop against a steady_clock deadline instead of a count. Existing callers keep their behaviour, and a 300ms check becomes cheap.

The new test spawns a detached /bin/sleep and writes its PID into "p2p.pid". It then starts the launcher and asserts that an agent exists and that the sleep is still running. After `stopAll` it checks again that the sleep is alive. Last, it kills the sleep with `killPidGuarded` and expects it gone, so no stray process outlives the test. That final step also shows the 300ms checks were real observations and not timeouts on something unkillable. How the launcher decides that a PID is its own still needs a look in the launcher itself.